The Backgrounds, Artwork, Frames and Shapes galleries only list files from the user's own data folder, so the content that ships with the program shows only if it was copied there. Galleries should show the installed content where it lives, plus the user's own files. A profile that already holds copies should not show duplicates. Users also need a way to remove any gallery item, including shipped ones that cannot be deleted.

Today FillArtworkGalleries hands each gallery folders_.DataFolder plus "Backgrounds", "Artwork" or "Frames", and SavedShapeFiles lists only the top level of the user's Shapes folder, sorted by name. The shipped content probably reaches the user through the one-time copy that the shippedDataIsLaidDownOnce test covers. I want to read the shipped folder in place, so each gallery has two roots: the shipped one, which is read-only and may be missing, and the user's. The shipped root must come from ShippedFolder plus "Data/". When ShippedFolder is unknown it must be empty, not a path relative to wherever the program was started. The merge works on paths relative to the gallery. A user file at the same relative path replaces the shipped one, so old profiles full of copies show each item once. The same file name in a different subfolder is a different item. Shapes keeps top-level only, with maxDepth 0, and keeps its case-insensitive name sort.

Removal must handle both roots. A user file is deleted. A shipped file cannot be, so its relative path goes on a per-user hidden list. If the user's file stood in for a shipped one, deleting it must also hide the shipped one, or the shipped file comes back. An item added from elsewhere is outside both roots, so the controller only takes it off the list. Tests cover a fresh profile, user additions, a profile of copies, same name in another folder, hidden items in subfolders, a user file sharing a hidden name, and nothing shipped.